After a login attempt, the password the user typed stays in the program state for the rest of the session, and a copy lingers in the dialog's answer. Once the login is decided, the typed text should be cleared and no longer kept anywhere.

Right now `LoginController::CheckLogin` stores `LoginRules::EnteredForm(answer->Password)` in `m_state.EnteredPassword` and checks it from there, so the text outlives the check. The answer itself is a const optional, which means I cannot touch its `Password`. My plan is to work on a local `entered`, save the result of `LoginSucceeds` in `succeeded`, and clear both `entered` and `answer->Password` before acting on it. That requires `answer` to be non-const. I am not keeping the field and just emptying it, because keeping it invites later reads. So `EnteredPassword` goes from `ProgramState`, along with its mention in the controller's header comment. The `CurrentFileClass`, `DateResult` and print fields probably have no readers left either, but I need to confirm that before removing them.

Simply assigning an empty string would only drop a reference, so I want a small `SecretText::wipe` helper that overwrites the characters. Because `QString` shares data between copies, the helper has to overwrite only its own text and leave any other copy untouched. The test should pin three things: the wiped string ends up empty, a copy taken before the wipe still reads `HUNTER2`, and wiping an empty string is harmless. The login test can no longer expect `EnteredPassword`. The fake host in that test builds each answer it hands back, and it should still return `nullopt` when the queued entry is a cancel.